The resize dialog's note that a resize cannot be undone is longer than it needs to be, and the space reserved for it takes up two lines of height. The dialog should show a shorter, one-line note so the window stays compact without clipping the text.

The resize dialog has a fixed client size of kClientWidth by kClientHeight. It reserves kNoteHeight, currently 40 and commented as two lines of text, for lbNoUndo. That label is word-wrapped and starts hidden. Its text, "この大きさへの変更は元に戻せません。", probably wraps onto a second line at this width, which is why 40 was chosen. I will shorten it to "この変更は元に戻せません。" so it fits on one line, and cut kNoteHeight to 28, updating the comment to match. I keep the text and the reserved height in step rather than just shrinking the height, because shrinking only the height would clip the wrapped text.

I keep setWordWrap(true) so a longer translation still wraps instead of running off the edge. The catch is that a translated string longer than one line would still be clipped at 28, so the translation files need a look. I also need to check where kNoteHeight is added to the dialog height when the note becomes visible. A test should check that the shown label's sizeHint height fits within kNoteHeight at the dialog's width.